Workspace's public surface mixes naming styles. Some members are lower-camel methods like setCurrentGroup and rebuildTree. Others are bare data fields like doc, mark and searchText that tests and benchmarks reach into directly. Callers should use one consistent naming convention and go through accessors instead of raw fields. That makes the class easier to read and lets its internals change without touching every caller. Behaviour must stay exactly the same.

Today the tests and the benchmark call ws.setCurrentGroup and ws.rebuildTree, and they read or write ws.doc, ws.mark and ws.searchText as plain members. The commands in the project mostly use a capitalised style, so the Workspace methods that change state move to it: SetCurrentGroup and RebuildTree. The data fields become accessors returning references. Those are doc(), mark() and groupSearch(), and the old searchText becomes groupSearch().text.

I keep the accessors as mutable references rather than adding setters. The tests assign straight into doc().document, doc().root and mark().kind, and that should keep working as one-for-one rewrites. I am not renaming currentGroupItem. It is a lower-camel query and stays as it is.

In this accessibility test file only the three setCurrentGroup calls need changing. The expectations stay the same: the accessible descriptions and the list's selectedRow after a group change.

Other callers need the same rewrite: the exchange and item command tests, the find-next benchmark, and probably the main window and command code. Those still need a full search.

No new test is needed. The existing ones already check that setting the current group fills the list and selects no row when the tree has focus, or row 0 when the list does. They still have to compile and pass unchanged in substance.